The page's form lets a user type a value for any of the deck's 13 inputs. Nothing checks that a field holds exactly one value that the deck reader would accept. A bad entry only shows up later, or it quietly splits into several values. The page needs a way to ask, for one input and one text, why it would be refused, so it can say so and leave the deck as it was.

The wasm module already exports calls such as korv_sweep_free, which JavaScript calls to free a SweepResult. The core library will gain singleValueRefusal(Input, string_view). It trims blanks and tabs, refuses empty text and any separator character, then converts the text with convertReal or convertInteger under an ArithmeticScope, exactly as the deck reader does. What is missing is an export the page can call with an input index in deck order. I map the index through korv::kInputQuantities[index].input rather than taking an Input enum value from JavaScript, because deck order is what the form knows.

An out-of-range index gets the refusal "no such input" rather than an error code. An acceptable text returns an empty string, not null, so that null can mean that memory ran out. I copy the result with copyOf and add the terminator myself, and the page frees it. Tests should cover the refusals and the accepted forms such as 1.5D3 and 16#5. Those tests sit at the core level, and the export itself may still need a JavaScript-side test.